Two Tarvex instances pointed at the same instrument port both open it and talk over each other, which disturbs a running cycle. A second program on a port that is already in use should be refused at open, before it sends anything, and the first one should carry on unaffected.

Today openPort opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK. If that succeeds, it goes straight on to set flags and configure the line, so nothing stops a second process from holding the same tty. I want an exclusive advisory lock, taken with flock using LOCK_EX | LOCK_NB right after open and before anything touches the line. It belongs to the descriptor, so closing the port releases it, and a recovery re-open takes it again without extra bookkeeping. I could use TIOCEXCL instead, but it does not stop root, and it does not go away cleanly with the descriptor.

On EWOULDBLOCK I print that the path is in use by another Tarvex or another program. Any other error gives the strerror text. Either way I close the fd, set port.fd to -1 and return -1, the same as a failed open, so callers such as the recovery re-open need no new handling. Tests should check that a second open is refused while the port is held, also after reopenPort, and that it succeeds once the holder closes. An end-to-end run should check that a second Tarvex prints the message and exits 255.